The customer catalogue is kept in one slot for the whole process, not one per program. If two programs' main windows live in one process, as they do in tests or any host running Vendbase and Vendclerk side by side, they end up sharing one catalogue window. That window is owned by whichever caller opened it first, and it outlives that program's windows. The fix should give each program its own kept catalogue, made for that program's main window and reused on every later opening, so its criteria and learnt passwords stay. Closing that program's kept windows should close its catalogue too.

Today CustomerWindows.cpp holds a function-local static KeptWindow<TFClient> behind keptCatalogue(). Both bindCustomerWindows and runCustomerCatalogue go through it. The binder path builds the window over binder.ownerWindow(). runCustomerCatalogue takes a QWidget *parent and turns it into an owner with core::keptWindowOwner(parent). Because the static is shared by the whole process, the first caller decides the owner and every later caller gets that same window. A second program in the process therefore reuses a dialog parented to someone else's main window. Nothing tied to either program's lifetime ever closes it.

I want the kept window to come from a per-program platform::KeptWindows registry instead. The binder exposes keptWindows(), so the "AClient" action can call kept.get<TFClient> with a factory that receives the owner. runCustomerCatalogue takes a KeptWindows& in place of the parent. I could keep the QWidget* and work out the program from it, but passing the registry is simpler: the caller then says which program's set the catalogue belongs to, and the registry decides the owner. The header changes its forward declaration from QWidget to platform::KeptWindows. The order editor's runOrderEdit and TFOrderEdit need the registry passed in so they can reach it. Fixtures that build TFArchiveOrders now need a registry as well, and must close it in TearDown after the window is reset.

The test should cover two programs and three runs: two on the first program and one on the second, each dialog rejected from the modal responder. I want to check four things. The first run's object name is TFClient. The second run returns the same pointer as the first. Each dialog's parentWidget is its own program's main window. Holding the dialogs in QPointer, both go null once each program's closeAll runs.